Several IO-Link test sources each define their own copy of the helper that fills the window's 512-row tables with a few rows on top. The area-map painter and view tests also each build the same sample project: inputs A(3) and B(10), output O(16), variables P over Q in the read area. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this area-map test header defines its own inline `tables()`. It starts from `emptyIOLinkSlaveTables()` and copies the given variable, input and output rows into the first slots. The checks test has a non-inline copy of the same body. Each of the two area-map test sources also has its own file-local `project()` that calls `tables` with identical rows. The `tables()` body should live once in a shared support header under a `testtables` namespace, and each user pulls it in with `using testtables::tables`, so calls to `tables` need no change.

The sample project belongs in this header as `pictureProject()`. The header already has `var` and `pd`, and both area-map tests include it, so it is the natural home. It is not the generic support header, because the project is specific to the area map. I build its strings with `QStringLiteral`, because the local `L()` helper exists only in the test sources. The painter test and the view test then call `pictureProject()` instead of `project()` and drop their local copies. The existing assertions, such as read layout A 0..2, B 3..12, P 16..23, Q 20..23, should pass unchanged. That shows the shared project matches the old one.